The dimension-1 edge scan takes too long on complexes kept in a table. For each edge it walks every slot of the row, including those before the edge's own position. It looks up whether an edge is cleared through the general cleared set. It also looks for the full pivot of every column, including columns whose pivot can only sit above the edge's value and whose pair cannot be apparent. The scan should do less work per edge on table complexes and give the same result, both the apparent pairs and the tie count.

Today the scan visits every slot in row u from row_begin. It skips slots whose vertex is smaller than u, and edges that are missing or in `cleared`. It then calls edge_column with only the edge index. edge_column reads the edge back from c.edges[r] and runs a full find_pivot. It judges each facet edge older by `cleared_.contains_edge(ru) || ru < r`. The caller then recomputes the tie by re-encoding e.length and comparing the pivot's filtration. In dimension 1 the cleared edges are exactly the spanning ones, and the complex already keeps a per-slot spanning byte. So I can test slot_is_spanning(s) directly and drop the cleared lookup. On a table complex the row is a dense stride, so I can also start at row_begin(vu) + u + 1 and skip the lower half. I keep the `v < u` check for the non-table layout.

The main saving is in edge_column. I pass the RipsEdge in, built from the slot, so it is not read back from the edge list. On a table complex I first look only for a coface at the edge's own value. If the only cofaces sit above that value, the pivot holds a longer, younger edge. The pair can then be apparent only if that edge is spanning. That is possible only when longest_spanning at u or v exceeds e.length. Otherwise I return true with apparent left false and skip the full search. Only then do I rerun find_pivot. A pivot found that way is not at the edge's value, so `tied` stays false.

The tie flag moves into edge_column so the caller just adds it. longest_spanning has to be filled wherever slot_spanning is built. A test should check that apparent pairs, kNoCofaces states and tied_here match the old code on table and non-table complexes. It should include edges whose lengths round to the same value and vertices with no spanning edge longer than their incident edges.